Starting the command line for a quick job, such as printing the version, loads Qt and the spreadsheet writer even though only the window and the log conversion use them. The command-line program should start like a lean tool, and those libraries should load only when a job needs them.

Today ServicekitMain includes shell/core/log_conversion_job.h and calls RunLogConversion(commandLine) directly when l_convertlogs is set. That direct call makes the core depend on the conversion code, and through it probably on the spreadsheet writer, so every run carries that dependency. The window is already decoupled: a WindowModeEntry is registered through SetWindowModeEntry and kept in an anonymous-namespace global. I'll use the same pattern for the conversion. I'll add a LogConversionEntry std::function and a SetLogConversionEntry setter, store the entry in gLogConversion, and call it from the l_convertlogs branch. I'm copying the existing approach rather than adding a separate dynamic-loading mechanism in the core.

If nothing has registered the entry, the branch writes "The log conversion of Servicekit is not available in this build." to stderr and returns EXIT_PARAMETER_ERROR. The conversion job moves to shell/logs, and the module that the program loads only for --convert-logs has to call SetLogConversionEntry. That wiring still needs a look. A test under strace should check that --version touches no libQt6, libxlsxwriter, libX11 or libicu. It should also check that a job on a named port opens it without walking /sys/class/tty.